Building a document tree is slow for large files. Every node and every attribute is its own heap allocation, on top of the list entry that holds it. A tree of thousands of nodes therefore costs thousands of separate trips to the allocator, both while loading and again while freeing.

Loading should cost far less in allocation. Pointers to nodes and attributes must stay valid exactly as they do now. The public tree API should behave as before, and so should both readers and writers, including keeping duplicate attributes.

Today `xmlNode::NodeList` and `AttrList` are `std::list` of `unique_ptr`. `AddNode` calls `make_unique` and then inserts, so each element costs two allocations. The readers build attributes the same way: they create one, set `Node`, push it back and record `_Link` by hand. Each `_Link` is an iterator into the owning list, and `Free` relies on that iterator to unlink and destroy.

I want the lists to hold `xmlNode` and `xmlAttribute` directly. A `std::list` never moves its elements, so addresses and `_Link` iterators stay stable just as they do behind the `unique_ptr`. That removes one allocation per element.

For the rest, I make them `std::pmr` lists fed from a `monotonic_buffer_resource` owned by `xmlDocument`. I considered a custom pool or free list, but a monotonic arena needs no bookkeeping. Its cost is that memory from nodes freed one at a time is not reused until `Clear` releases the arena, and I'll document that on the type.

The arena has to be declared before `_RootNode` so the tree is destroyed first. `Clear` must destroy the tree before it calls `release`; that ordering still needs a look.

For children to share the document's resource, `xmlNode` declares `allocator_type` and gets a constructor that takes an allocator. With that, `emplace` and `emplace_back` on a pmr list construct the child with the list's allocator, and its own attribute and child lists inherit it. The root is still a `unique_ptr`, so wherever the document creates it, it probably has to pass the arena explicitly. Otherwise the whole tree falls back to the default resource. `Name` and `Value` remain `std::string` and still go to the heap; I accept that for now.

`AddNode` now emplaces first and then fills in `Name`, `_Doc`, `Parent` and `_Link`. The readers can't keep constructing attributes themselves, so I give `xmlNode` an `_AppendAttribute` helper. It appends without searching, which keeps duplicates, and sets `Node` and `_Link`. Every `->` and `.get()` on list elements becomes `.` and `&` across the node code and both writers. `FirstChild` and `GetChild` return non-const pointers from const members, so they need a `const_cast`.

Tests should cover several things:
- A pointer taken from `AddNode` stays valid after siblings are inserted around it.
- `Free` on nodes and attributes still unlinks the right element.
- Duplicate attributes survive a round-trip through both formats.
- A nested child's `ChildList.get_allocator().resource()` is the document's arena.
- Loading, clearing and reloading works repeatedly.